The test sources don't follow the project's formatting style. Braced initialisers are written with no space before the opening brace, as in `factoryTable{`, `presetIds{` and `Case{ ... }`. Logical not is written as `!x` rather than `! x`. At least one long expression is wrapped in a way the formatter would not choose. The goal is a formatting-only cleanup that brings the tests in line with the rest of the codebase so that running the formatter yields no churn and reviews stay focused on behaviour.

In this factory-preset test file, `factoryTable` and `presetIds` are brace-initialised with the brace directly after the name. The loop in OtherNamesAndUnknownNames also builds its list as `Case{ ... }` with no space. Elsewhere in the project the convention is a space before a braced initialiser list, and the surrounding code already uses a space before call parentheses, as in `SCOPED_TRACE (c.name)` and `row (const char* name)`. The mismatch probably comes from these files being written or last formatted under a different setting.

The fix is purely whitespace. I'll insert a space before each braced initialiser and re-align the continuation line of `presetIds` so its strings still line up under the first element. I won't touch the table values, the names or the order of cases, because those are the content the tests check against the preset sheet. Hand-editing only the spots I notice would miss cases, so I'd rather run the project's formatter over all the test files. It also picks up the `!` spacing in the FullState tests, the `rlimit previous {}` in the preset manager tests, the vector literal in the StateBlob tests, and the rewrapped base64 concatenation there, which keeps the same operands in the same order.

Nothing about behaviour changes, so no new test is needed. What I need to confirm is that every test still compiles and passes unchanged. In particular, moving a line break inside a string concatenation must not alter the concatenated text, and re-running the formatter afterwards should report no further changes.